Generic UI pieces such as error reporting, globals, the sound bank and audio loading sit in the shell layer. Toolkit code therefore reaches up into shell to report errors. These reusable services should belong to the toolkit layer so the dependency runs one way, from shell down to toolkit.

Right now the player manager screen pulls error reporting from shell/error_report.h. Toolkit sources such as bitmap_font and game_image do the same, and so do a long list of tests and shell files. Some also include shell/globals.h. That makes toolkit depend on shell. I'm relocating error_report, globals, sound_bank, game_sound and audio_loading under toolkit/. Every includer then switches to the toolkit path, and the include blocks are re-sorted alphabetically. I'm not adding forwarding headers in shell, so no stale path can hide the move.

The player manager also gets explicit includes for toolkit/message_box.h and toolkit/mouse_pointer.h. Several other files now include mouse_pointer.h directly too. Probably the moved headers used to carry those declarations in transitively, and each user has to state what it uses. The build itself is the check. A grep for any remaining "shell/error_report.h" or "shell/globals.h" should come back empty. The existing error-report and settings tests should still pass unchanged.